Two trace test suites repeat the same after-run check: each play must exit with code 0 and its report must contain no error lines. Give them one shared check so the rule stays identical everywhere and a later tweak isn't missed in one copy.

Right now `RunPlays` hands every play to `demo14::RunAll`, then loops over the results. For each play it expects `exited && exitCode == 0`, tagging the message with `plays[i].name` and `demo14::Describe(results[i])`. It then raises one `ADD_FAILURE` for each line that `demo14::ErrorLines(demo14::ReportLinesOf(plays[i].root))` returns. The other suite has the same loop, copied, so the definition of a clean run lives in two places. I'll add a `demo14::ExpectCleanRun(root, result)` next to `RunAll`/`Describe`, and each loop body becomes a single call.

The helper has to keep both checks independent. A nonzero exit must not stop the report scan, because error lines are often what explains the crash. It only gets the root, not the play name, so it should label failures with the root path. That still tells plays apart if each play has its own root directory, which I still need to confirm. The existing trace tests already exercise the happy path. A small test where the helper gets a failed result, or a report containing an error line, would show that it still raises failures.